When a WAVE or FLAC file named by a cue sheet isn't CD audio, the message reads only "WAVE a 48000 Hz…". It never says which file is at fault, so the user cannot tell which one to fix. The message should name the file as well as its kind. Separately, the sheet parser's complaint about an unexpected word in a sheet needs a readable translated message.

Today the probes for WAVE and FLAC return FileNotCdAudio with Arg overwritten to "WAVE" or "FLAC". The message in Cause is "%1 a %2", filled with that kind and the detail. The file's name is lost, even though every other file error carries it in Arg. The fix is to leave Arg as the name, like FileNotPcm and FileFormat, and carry the kind in Number: 0 for WAVE, 1 for FLAC. The probes then pass the number straight to Error. Cause picks "FLAC" or "WAVE" from it. The message becomes "il file \"%1\" è %2 a %3", matching the wording of the neighbouring messages. The header comment on the enum has to document the new meaning.

The new UnexpectedWord error, with the word in Arg, also needs a case in Cause, "\"%1\" inatteso". Otherwise it would fall to whatever default Cause has. The translation keys MSG_IMG_NON_AUDIO_CD and MSG_IMG_INATTESO in the translation files probably need updating for the extra placeholder. A test should check that a 48000 Hz FLAC produces a message naming both the file and "FLAC".